Allocating demand for very large meter sets, on the order of a million meters, spends too long recording which node each meter's demand lands on, because meters arrive in no particular node order. The demand ledger should keep up at that scale. Its per-node totals, source counts and balance check must stay exactly as they are, including nodes that receive zero units.

Today DemandLedger keeps node accounts in a std::map keyed by element ID. Every AddAllocated call does a tree lookup or insert, and with a million meters hitting nodes in random order, that lookup is the cost that grows. Element IDs in a model count from 1, so they are dense and bounded by the model size. A std::vector indexed by ID gives constant-time access, and it is never longer than the model. I prefer that to an unordered_map: it is cheaper per access and still yields IDs in ascending order for free. An empty ledger simply has no entries.

With a vector, "received demand" can no longer mean "present in the container". I'll treat a node as present when its sources count is above zero, so a node given 0 units still counts. I'll keep a running m_nodeCount that goes up on the first source. A negative ID can't index the vector, so AddAllocated throws ConservationError for it. Node() returns null for out-of-range IDs and for untouched ones.

Exposing the map directly no longer fits, so the accessor becomes Node(id), NodeCount() and an ascending NodeIds(). Balances can sum every slot, because unused slots hold zero units. Callers that iterated Nodes() need updating: the demand writer, the conservation test helper and unitsByNode. A test should pin down that NodeCount matches the distinct nodes that received demand, and that each listed node's units match.